A finished run shows the same check mark whether or not its goals were met, and the stopping reason says nothing about the goals. The progress view also keeps showing the optimizer's iteration limit after the user edits the algorithm's limit. Users need both to be accurate.

In StatusIconView::updateView I return early when the status equals m_lastStatus. So nothing changes on a goals update, and goalsChanged is not even connected. I'll add updateFinishedToolTip, connect goalsChanged, and call the tooltip update on both the early-return path and after the icon is rebuilt. It applies only to StatusFinished and StatusExited. It sets the icon's name, followed by ": " and the GoalVerdict summary when that summary is not empty. StoppingReasonView gets its own caption label and a goals caption with a verdict label, probably laid out in a grid.

ProgressView now takes algorithmOutput().maxIterationsText() and falls back to the input limit only when that text is empty. So an edit the user makes after the optimizer has reported a limit never shows. Simply preferring the input would hide the optimizer's real limit. Instead I'll remember both limits as last seen, plus a flag saying whichever changed most recently was the input. setModel must reset these so a freshly bound model's limits don't count as an edit. Tests should pin down that an input edit shows at once, that a later optimizer limit takes over again, that a model switch shows the output limit, and that the finished tooltip follows goalsChanged without any status change.